Creating a new cleared image on a large recycled cache block, over 32 MiB, still pays to zero the whole block before anything uses it. Smaller recycled blocks are not cleared up front: lines are zeroed only as they are first read, or when the cache is emptied. Large outputs should work the same way, so the cost of clearing is not paid ahead of the work. Lines a writer fills completely should keep what it writes, and every line nobody wrote must still read back as zero.

In allocCacheBlock, a block from takeSpareBlock is handed back with *unzeroed set only when the image is cleared, the caller passes unzeroed, and the size is within kClearInPlace. A larger block never takes that path and is cleared some other way; I still need to check how. settleRAMImageLines, which runs when an unzeroed image's cache is emptied, walks the lines and memsets each one whose lineTags entry is not its own index, then sets the tag. That is fine for a small block. For a block of tens of MiB, though, it means a full pass of stores over memory that will mostly be overwritten anyway.

My plan is to drop the size condition so every cleared, recycled block is left unzeroed, and to make settling cheaper for large blocks. Settling will group consecutive untouched lines into runs. For a block larger than kClearInPlace, the whole pages inside each run go back to the system with MADV_DONTNEED, so they come back zeroed when next touched. Only the partial pages at the two ends of the run get a memset. Lines are not page-sized, so a run usually starts and ends partway through a page, and those edges have to be zeroed by hand. If the run holds no whole page, or the block is small, or madvise fails, the whole run falls back to memset. This relies on lineAt placing lines contiguously, which the existing code seems to assume.

The test uses 8300 rows of 4100 bytes, so the block is just over 32 MiB. It fills an old image with 0xCD, frees it, and creates a fresh image on the same block. It then checks that linesUnzeroed is set and that a fetched-for-write line still holds the old bytes. It writes a few scattered rows, including adjacent ones and the last row. Next it either reads an unwritten line, expecting zero, or empties the cache, expecting linesUnzeroed to be cleared. Finally it checks that every written row kept its value and every other row is all zeros.